The Japanese fallback face names "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" are written out as separate literals in several places: the font list, markup fallbacks, Qt substitutions, the window font and the preview face. Each copy can drift from the others. They should be spelled once and shared. Separately, a one-line helper that only applies the auto stop mode has a single caller and should go.

Today previewFaceName keeps its own function-local static string holding "ＭＳ Ｐゴシック" and returns it for noFontEntry(). The same name also appears in commonFonts, in MarkupFontFamily's fallback suffixes, and as WindowFace in the font setup. "ＭＳ Ｐ明朝" is repeated in the same kind of way. If one copy changes and another does not, the preview, the window font and the markup fallbacks could name different faces. So I'm putting GothicFace and MinchoFace in the font-names header as inline constexpr string_views and building each std::string or QString from them where needed. The header comment states which faces the window, the preview and markup fall back on. The preview now returns std::string(GothicFace) by value, and the static is no longer needed.

withDerivedStops exists only to serve settledDesign, so I'm inlining its body there. That lets me drop the header declaration and the <utility> include. Any other caller of withDerivedStops still needs a look. A test should check that previewFaceName(noFontEntry()) still returns exactly GothicFace. It should also check that settledDesign still applies the stops and sets emptyTextCssSize only when the text is not empty.